When a Tiled map (TMX or TMJ) is imported, several things are silently dropped and the importer never says so. These are the map's background colour, the class or type set on a tile, the class set on a layer, and object layer names other than the ones the round trip gives back ("Lights" and "Pivots"). Users should be told about these losses, the same way they are already told about layer tints, properties and tile layer names.

Right now the TMX reader calls builder_.leaveOut for map properties, layer tints, groups, odd tile layer names and layer properties. It never looks at the map's backgroundcolor, a tile's type/class attribute, a layer's class, or an object layer's name, so all of these vanish without a note. The TMJ reader has the same gaps, so both readers need the same checks. Tile classes get read per tile in readTileset, but leaveOut is called from Builder::addTileset. So I'll record a bool `classed` on TileEntry alongside animated and shapes and let the builder report it. That keeps the pattern already used for animations and collision shapes. It also means the TMJ code that builds a TileEntry from a legacy tileproperties key needs one more false in its initialiser.

Tiled has written both "type" (older) and "class" (newer) for tiles, so either one, if non-empty, counts. An empty attribute must not trigger the note. For layers, only a non-empty class counts. For object layer names, an empty name and the two names we emit ourselves, "Lights" and "Pivots", are accepted. Anything else is reported once as "the names of object layers". I'll put that check next to checkTileLayerName and update its comment. Tests should pin each new message, check that an empty class or type stays silent, and check that "Lights"/"Pivots" round-trip without a note.